On the fixed pages ① and ②, the worked examples draw their labels and first lines at x 38 and indent the second lines of a sentence to x 76. To do this, they move the page's text margin to 76 and leave it there. Whatever draws after these pages, such as the sub-menu, then starts its text at the wrong place. The pages should look exactly as they do now, with the same label positions and the same indented second lines. When they finish, though, the text margin should be at x 38, just as they already leave the pen width at 5.

Right now runWorkedExample sets page.itemLabelX to 38 and page.textMarginX to itemLabelX + 38, so the margin is 76. The stage tables in kIntegerSlopeExample and kFractionSlopeExample use kLabel for item labels and the first line of each sentence, which puts them at x 38. They use kMargin for continuation lines such as "傾きと切片を使ってかきなさい。", "下へ2進むから　" and "(1,1)に点をうつ", which puts them at x 76. The layout is right, but it depends on two pieces of page state. When the example ends, textMarginX is still 76 and nothing resets it. The pages already take care to leave the pen width at 5 for the sub-menu, and the text margin needs the same care.

The obvious quick fix is to save textMarginX before the loop and restore it afterwards. I don't like that. It still keeps a temporary margin alive while the stages are drawn, and any exit from the loop that skips the restore would bring the bug back. The item labels and the first lines of sentences are also at the same x here. The only real difference between the two is that some lines are indented, so that is a property of the line, not of the page. I'd rather the margin stay fixed at 38 the whole time, and each text entry say whether it is indented.

So I'm adding a named constant kIndent of 38 near the top of the pages section, with a short comment. It is the same 38 the old margin arithmetic added. The text line entries get an optional trailing indent value, which probably has to default to zero. That way the many entries that don't use it stay unchanged, and that needs checking where the line type and its drawing code live. In both examples, every kLabel entry becomes kMargin with no indent. Every old kMargin continuation line keeps kMargin and gains kIndent. runWorkedExample then sets only textMarginX = 38 and stops touching itemLabelX. I'll also update the WorkedExample comment so it describes the margin and the indent this way instead of giving two absolute x values.

There are some edge cases to check. Entries anchored with kEnd, like "(0,3)に点をうつ" and "右へ2進むと、", carry on from the end of the previous text. They must not pick up any indent and should still land where they do now. The "直線だから、2点がわかればかける。" line uses a nonzero first field and sits at the label position. It becomes plain kMargin with no indent, which still puts it at 38. The drawing code has to add the indent only to margin-anchored lines. I need to confirm whether anything else in the project reads itemLabelX and relied on these pages setting it. If so, the value it now sees is whatever was there before, and that still needs a look.

Nothing about colours, y offsets or figures changes. The stage order, the Figure values and the fillBox call stay as they are, and setDrawWidth(5) still runs at the start.

The test should pin down the point of the task. After the fixed pages run, alongside the existing check that getDrawWidth() is 5, textMarginX should equal 38, with a comment noting that the second lines are indented from it. It would also be good to check that the rendered text positions haven't moved: first lines at 38 and indented lines at 76. Existing drawing tests may already catch a shift, but I want to make sure the indent is actually applied and not silently dropped.